Reading a settings file currently slurps the entire file into memory no matter how big it is. If someone points the program at a huge or endless file by mistake, it can eat memory. Our settings files are never that large, so an oversized file should be reported as damaged and not loaded.

Right now ReadCfgFile stats the path, opens it, and loops on read into a stack buffer. It appends every positive chunk to bytes, stops on zero, retries on EINTR, and reports CfgLoadDamaged on any other error. Nothing caps how much lands in bytes. A multi-gigabyte file just keeps the string growing. I'll add a maxBytes parameter and check the accumulated size right after each append. Once it goes past the limit, I set CfgLoadDamaged and break, so the existing cleanup path still runs. I check size as it grows and not st_size up front because the read loop is the thing that actually bounds memory. The stat size may not reflect what read returns.

The header declaration gets a default of 16 MiB and needs cstddef for size_t. Because of the default, existing callers probably need no edits, but I should still check them. The comparison is strictly greater than, so a file of exactly maxBytes loads fine. A test should pin down that a file of exactly maxBytes loads as CfgLoadOk and one byte more gives CfgLoadDamaged.